The capability plot window has its own copy of the logic behind Save Graph, Print Graph and Copy Graph. That copy covers the file dialog with its picture formats, the scaled print-to-page layout with margins, and the copy to clipboard with a notice. Other chart windows need the same three commands, and a separate copy in each window tends to drift apart. The capability window should save, print and copy its visible chart through the same shared graph-output behaviour the other chart windows use. What the user sees should not change.

Today TForm_CapabilityPlot carries three full graph-output routines. SaveGraph builds a FileDialogRequest captioned "Save Graph". It offers BMP, PNG, JPEG, SVG and PDF filters with "bmp" as the default suffix, fills charting::PictureOptions from the visible plot's width and height, and sends any message that charting::SavePlotPicture returns to Prompts().ErrorBox. PrintGraph makes a high-resolution QPrinter named with PrintJobTitle() and runs RunPrintDialog. It then lays the plot out inside the page rect with a 5% margin on each side, scaled uniformly so the shape holds, and paints through QCPPainter in vectorized mode. CopyGraph puts toPixmap() on the clipboard and shows "Graph Copied to Clipboard!" for 2 seconds.

None of this is specific to capability plots. The only input from this window is which QCustomPlot is showing, from VisibleChart(), plus the window as the dialog parent. Chart windows such as the variables chart will want exactly these three actions, so I'm moving the bodies into free functions in gui/output/GraphOutput.h. They are gui::SaveGraph(parent, plot), gui::PrintGraph(parent, plot) and gui::CopyGraph(plot), and each member becomes a one-line forward. I could have moved the code into a shared base class for chart forms. These windows already derive from QMainWindow with different layouts, though, and free functions that take a plot reference fit next to the existing ReportOutput helpers, like PrintReport.

One detail needs care. PrintGraph uses PrintJobTitle(), which is probably a member of this form. Either the shared function takes its title some other way, maybe from the parent's window title, or the print job name changes slightly. I need to check what GraphOutput does and whether that difference matters to users. Print margins, scale rule and vector mode must carry over exactly. The same goes for the save dialog's filter list and default suffix, and the notice text and duration on copy.

With the bodies gone, this file no longer needs QClipboard, QPainter, QPrinter, charting/PictureExport.h or gui/output/Notice.h, so I'm dropping those includes and adding GraphOutput.h. QApplication is still included and probably used elsewhere in the form. Any other file still including those headers for this form's sake should be checked. The build also has to list the new GraphOutput source.

For tests, GUI dialogs are awkward, but the print layout maths is worth pinning down. For a given page size and plot size, the scale is the smaller of area width over plot width and area height over plot height, and the origin is the 5% inset corner. A copy test can check that the clipboard gets a pixmap the size of the plot. Save can be tested by calling the picture export with a temporary path for each suffix and checking that an empty message comes back. A manual check from the capability window confirms all three menu commands still work on the chart that is currently showing.